Several source lines in the menu entries code run past the project's line-length limit: the cached checkmark icon, the parameter list of the range-adding helper, and the "Edit playlists" action. They should be rewrapped to fit the column limit, consistent with the formatting applied elsewhere in the codebase. This keeps the source readable and the formatter's output stable, with no change in behaviour.

The menu entries file builds the checkmark icon from a drawn fallback plus themed names, and its helper addRange splits long label lists into submenus. addEditPlaylists adds an italic gear action. All of this works. The only problem is three statements that exceed the column limit the rest of the project is moving to. Those are the static icon initialiser, the addRange signature, and the addAction call with its translated label. Around the codebase the same reflow is happening: constructors get their braces broken out, operators like + and && move to the end of the line, and long initialiser lists go one element per line. So this is probably a formatter pass, and I should match what the formatter produces rather than hand-tune the layout.

For the two initialisers I break after the equals sign and indent the right-hand side. For addRange I move checked onto the continuation line, aligned with the open parenthesis. Tokens, the order of the themed icon names, the translation context "ContentView" and the source text all stay identical, so translations still match and nothing needs a behavioural test. The existing tests should still pass unchanged, and rerunning the formatter should leave the file as it is.